An export from the command line currently fetches the whole result of a table into memory before it writes anything. A large selection then needs memory for every row at once, even though the rows are only written out one after another. The export should stream the rows as it writes them. It should still fail early, before any output, when the database refuses the statement.

Today the CLI run calls Calculate, which builds the statement, fills result_ with every row, and notifies the listeners. The grid export and the calendar export then loop over RowCount() and read cells from that full result. For a big table this means the whole result sits in memory only to be written out and thrown away. I want a Calculate variant that builds and stores the statement and moves the headers to the state, but leaves the result empty. It should only check the statement so a refusal still raises Error before any output. I also want a way to walk the rows in batches. A holdsRows_ flag tells the two states apart: Calculate sets it true and the new variant sets it false.

ForEachRowBatch copies each database batch into result_ while the callback runs. That way the existing cell code works unchanged against rows 0..RowCount()-1. A destructor-based restore puts the table's own result back even if the callback or the query throws. When the table already holds its rows, or has no database, the callback runs once on them. Listeners must not hear about the batches. The exporters need a streaming row source, and the calendar needs a per-entry walk. Tests should check that a streamed export matches one from a full Calculate, that the result is restored after a throw, and that a bad statement fails before anything is written.